The configure checks no longer match what the build depends on. The build now needs Boost when tests are enabled, but nothing checks that a missing Boost stops configure with a message naming it. cpp-httplib is no longer looked up through pkg-config, so the check that hides its module file expects a failure that never comes. Both checks should track the real dependency set.

EachMissingLibraryStopsConfigureByName walks groups of configure flags, each paired with the package names that must each, when missing, stop configure with a message naming it. The -DZAN_POS_TESTS=ON group lists OpenSSL, CLI11, ICU, GTest, Cups, SQLite3, ODBC, CURL and nlohmann_json. Boost is now required in that setup, so I add "Boost" to that group only. The bench group (-DZAN_POS_TESTS=OFF, -DZAN_POS_BENCH=ON) stays as it is, since nothing says the bench build needs Boost. I place it before nlohmann_json. Order probably does not matter, because each name is hidden and checked on its own.

EachMissingPkgConfigLibraryStopsConfigureByName copies the .pc files into a scratch pkgconfig folder, leaving one module out per pass, and expects configure to fail naming that module. cpp-httplib is no longer found that way, so hiding its file would let configure go ahead and the loop would fail. I drop it and keep cairo, cairo-pdf, pango, pangocairo and fontconfig. How cpp-httplib is found now still needs a look, to decide whether the by-name library test should cover it. The tests should pin down that a missing Boost fails configure by name, and that each remaining pkg-config module still does.